The Stability page's region plot shows the wrong set. It shades a capped |R(z)| up to 2 rather than the region |R(z)| ≤ 1, so points just outside the edge look inside. No exact edge is drawn, so a step sitting on the stability interval cannot be seen on the line. The run notes can say "inside" or "outside" next to "|R(z)| = 1.000". A typed step outside the page's range of 0.01 to 6, or one that is not a number, needs a clear note saying the step is kept. The plot and notes should agree exactly.

Today the region is a capped modulus: `StabilityGrid` holds a `modulus` vector with `cap = 2`, and the existing test checks that every sample is finite and at most the cap, with 0.375 at z = -1 and the cap itself at re = 2. Whatever draws that grid shows a gradient up to 2. The band 1 < |R(z)| < 2 therefore falls in the shade, and nothing marks where |R| crosses 1. Meanwhile `stable` in the source file does its own `abs(...) <= 1` test. The shading and the interval answer different questions.

I want one predicate, `insideRegion`, that the grid, the edge and the interval all use. It also treats an infinite or NaN modulus as outside. The grid then stores 0 or 1 per point in an `inside` vector with an `isInside` accessor, so a plot can only draw the set itself. A threshold on a colour map is the obvious shortcut, but interpolation between samples would still blur the edge. It would also keep the capped-modulus idea alive.

For the edge, a contour of the modulus with linear interpolation is what the old grid invites, but it is only as good as the grid spacing. I'll march squares over the 0/1 mask to find which sides the edge crosses. On each such side I'll bisect from the inside end towards the outside end until the midpoint equals one of the ends, keeping the inside end. That puts each point on |R| = 1 to rounding. Because a side runs along a grid line, one coordinate stays exact. Crossings on the row im = 0 therefore land on the real axis, where the interval is, and a run's z = -h is drawn on the line. A closed line repeats its first point, and a line that leaves the grid ends at its border. Saddle squares, where diagonal corners agree, need a consistent rule, and I'll check that the catalogue's regions come out as a single closed piece.

The notes need the same care. `shortText` gives three decimals, so a modulus of 0.99955 or 1.00043 prints as 1.000 beside "inside" or "outside". I'll add decimals until the text differs from 1 at that precision, stopping at 17, and leave an exact 1 alone. Reading the typed h should reject blanks, commas (with a hint to use a point), non-numbers and values outside 0.01 to 6. Each rejection gets a note that h stays at its previous value, such as "h stays 0.40.". Surrounding spaces should be trimmed and the value accepted.

Other code must follow. The plot code has to draw the 0/1 grid and the boundary curves, and anything still reading `modulus` or `cap` needs a look. The GUI test should render the plot and check pixels a few steps either side of known edge points.

Tests should pin down several things. Mask membership on Euler's grid: z = -2 and z = 0 are inside, as points with |R| = 1, and z = -2.1, -3, 0.1 and -1 + 1.1i are outside. For every catalogue method, the 161-point edge is one closed line of more than 40 points, each with |R| within 1e-13 of 1, winding once around -1. Euler's edge lies within 1e-14 of the circle |1 + z| = 1, with the left and right extremes matching -2 and 0 to rounding. The leftmost real-axis point matches the 40-digit interval values to 1e-14. The typed-step notes should be checked word for word, along with the new four-decimal moduli for Runge-Kutta 4 at h = 2.785 and Runge-Kutta-Fehlberg at h = 3.678.